The helper that runs a unit of work inside a transaction and reports errors is declared with the reference-data code. Other classes, such as the antecedents code, still repeat the bracket, rollback and error-window boilerplate by hand. The helper should be reachable from the shared connection layer so every data class can reuse one consistent error path.

Today ExecuterUnite is declared in this reference-data header and defined next to LireInactif. It opens a transaction when avecTransaction is set or when the connection already has one open, so it joins the caller's unit. It runs the work, commits, and on a std::exception it rolls back and shows ErreurApp with texte plus MessageErreurCourante(). It depends only on TCConnexion, so it belongs with the connection code. I move the declaration into the connection header next to LierParametres and the definition after TCConnexion::LikeExprParam. That lets code such as TCAntecedent::VerifierSupprimable, TCAntecedents::Charger and Sauver drop their TBracket try/catch blocks without including reference-data headers.

With the declaration gone, this header no longer needs <functional>, so I drop that include. The connection header needs it now, which still needs a look. Any file that reached ExecuterUnite through this header has to include the connection header instead. One behaviour change needs checking. The old antecedent code caught (...) and the helper catches only std::exception, so those callers should probably be tested with a failing query. The test should check that the rollback happens and the return value is false, or 99 for VerifierSupprimable.